The canonical JSON writer walks a value recursively, one call per level of nesting. A value nested deeply enough, such as arrays inside arrays many thousands deep, can exhaust the thread's stack and crash the process instead of being written. Argument reading is also about to stop refusing deep nesting, so such values will reach the writer more often. The writer should handle any depth the heap can hold. Its output must not change: object keys sorted by unsigned bytes, no whitespace, and scalars escaped exactly as they are now.

Today `CanonicalWriter::write` switches on the value's type. For an array it writes the brackets and commas and calls itself on each element. For an object it collects pointers to the keys, sorts them (std::string compares by unsigned bytes, which is the order we want), writes each key through `scalars_`, and then calls itself on `value.at(*name)`. Scalars go straight to `scalars_.dump`. Native stack use therefore grows with nesting depth. The argument reader used to refuse anything deeper than its `kMaxDepth` of 256, which kept this walk shallow. That limit is going away, so the writer has to stand on its own.

I'll make the walk iterative and keep my own stack of open containers as a member, `open_`. Each entry records whether it is an array, the members in the order they are to be written (a key pointer for objects, null for arrays, plus a value pointer), and how many members are already written. A helper `start` writes the opening bracket and pushes the container, or dumps the value if it is a scalar. The main loop looks at the top entry. If every member is written, it emits the closing bracket and pops. Otherwise it emits a comma when at least one member is already written, writes the key if there is one, and starts the next value. I could keep recursion and add a depth check here instead, but that only moves the refusal into the writer, and the goal is to accept deep values. I could also store iterators rather than copy members into a vector. Objects need sorting anyway, so materialising the pairs is simpler. It also saves the separate `at` lookup per key, because the key and value pointers are taken together from one iterator.

The main hazard is that `start` may push onto `open_`, which can reallocate the vector and invalidate my reference to the top entry. So I copy out the name and value and advance `written` before calling `start`, and I don't touch `top` afterwards. Empty arrays and objects close on the next turn of the loop, because `written` already equals the size. A scalar root never pushes anything, so the loop doesn't run. Commas appear only between members, because the test is `written > 0`. The member vectors cost heap memory in proportion to the open containers, which is the point: depth now costs heap, not stack.

`open_` is a member, so it must be empty again after every `write`. A normal run leaves it empty. If the sink throws partway through, it probably leaves entries behind, which is worth a look before the writer is reused.

Tests should pin down that a very deeply nested array, and separately a deeply nested object, are written completely without crashing, with the right run of brackets. They should also check that ordinary values produce output byte for byte the same as before, including bytewise key order with non-ASCII keys, and that empty containers, a scalar at the root, and escaped keys all come out correctly.